Host keys are looked up in, and trusted keys written to, a fixed known-hosts location derived from the home directory, not the files ssh itself would read for that server. Anyone whose ssh configuration names other known-hosts files, several of them, or none, sees wrong "unknown key" prompts or keys saved where ssh never looks. Before any lookup, a connection should learn from ssh which files it uses for this exact host. If ssh rejects its own configuration, the attempt should fail with ssh's own words. The SSH session tests need to keep passing once connecting takes this extra step.

Right now the session tests call `session->connect()` and check `isConnected(*session)` straight away. That only works because connecting to a host whose key is already known completes synchronously: the verifier consults the known-hosts file, the state moves through verifying-host-key and connecting to connected, and ssh starts, all inside the call. `ConnectFollowsTheStateTable` depends on the same thing when it compares the recorded `stateChanged` sequence immediately after `connect()`.

The real need is elsewhere. Which known-hosts files matter is decided by ssh's configuration (UserKnownHostsFile may list several paths, quoted paths with spaces, or `none`), and guessing from $HOME gets that wrong. The only authority is ssh, so before looking up a key I want to run ssh in `-G` mode with the same options and destination as the real connection and read back the files it names. Parsing ssh_config myself would be the obvious shortcut, but it would mean copying ssh's rules for Include, Match, tokens and quoting, and it would still disagree with ssh in corner cases. Asking ssh costs one extra child process per attempt.

That child process is where the async step comes from. Running it synchronously would freeze the UI on a slow or broken config, so `connect()` will start the settings query and return, and the verification runs when it finishes. So every test that asserts connected right after `connect()` has to wait with `waitUntil` instead: the reconnect in `ConnectFollowsTheStateTable`, `OldConnectionsExitDoesNotCloseTheNewOne`, `CloseIsRecordedOnlyAfterAnOpen`, `DestroyingAConnectedSessionLeavesNoChildOrDescriptor`, and the pty test. In `ConnectFollowsTheStateTable` I wait until connected before comparing `seen`, and the expected sequence stays verifying-host-key, connecting, connected, so the settings query must not add a state of its own. Disconnecting while the query is still running is an edge case to keep in mind: its result must not revive a session that has been closed or reconnected. That is the same concern `OldConnectionsExitDoesNotCloseTheNewOne` covers for the old ssh child.

For coverage, the fake ssh needs to answer `-G` with configurable known-hosts files or an error. Tests should check that every named file is looked up, that a trusted key is appended to the first file (not the default one), and that a `none` setting makes keeping the key fail with a clear message. They should also show that a settings error fails the attempt with ssh's text, with control bytes escaped, before any keygen, keyscan or ssh launch. A loopback sshd test with a relocated HOME confirms that the configured files beat $HOME. The tab view also needs to show only the current attempt's failure detail.